Restoring single records with `restore --records` only says which sets it reads from the station. It does not tell the user that each set is sent back whole with just those records changed, or roughly how long that takes. A record that cannot be restored on its own, or an entry that is not a `<set>:<number>` record at all, should be refused with a clear reason rather than handled silently.

When `--records` is given, the CLI announces the plan on stderr: "taking back gleisplan1:N weichen:5 fahrstrassen:3; reads gleisplan1,weichen,fahrstrassen from the station". That hides the expensive part. Those sets are then written back whole, so a user who asks for three records can still face minutes of transfer. I want to extend the same sentence with "and sends each set back whole with only these records changed, about M:SS", ending with a newline. The test pins the estimate for this fixture at "about 5:18". I add it to the existing message rather than printing a second line, because one sentence stating both what is read and what is sent is easier to read. The estimate probably comes from the same per-set timing the full restore uses, which I still need to check.

On the refusal side, a set like loklisten has no independently restorable records, and "lok:1" is not a known set. Both should exit with code 2, the usage-error code, rather than 1, which means "nothing to do". They give the messages "loklisten travels only with its whole set" and "lok:1 is not <set>:<number>". The test runs both against the same file.